The upper entry limits on the parameter boxes are hard-coded comparisons spread across the form's per-box rules. They are hard to test or review against the documented ranges. They should live with each box's description, and the typed-value corrections must stay exactly as they are.

Today ParameterForm::rulesOf carries one case per box that only clamps an upper bound. These are Edit2 at 0.5, the 5 cm distances of 9, 12 and 15, the clock step at 0.005, and the protocol boxes 20, 21, 23, 24 and 25. The same kind of comparison also sits inside edit4Rules, edit5Rules and edit8Rules (40, 38, 42), and pathCountRules probably needs checking too. The bounds are scattered magic numbers, and no test can check them without driving the form. ParameterBox already holds each box's range and field pointers, so the limit belongs there. A maximum, a correction value and a flag for correcting at the maximum cover both shapes. Edit23 treats 1 as too much and shows 0.99, while Edit24 lets 1 stand and only corrects above it, so that showing 1 does not restart the rule.

I use a zero maximum to mean "no plain limit". This fits boxes like Edit1, whose bound is the cardiac radius. No real maximum is zero, so the sentinel is unambiguous. A free function computes the correction as an optional. The form's default case and the edit4, edit5 and edit8 helpers then call one applyUpperLimit, which keeps the ordering inside those helpers. Tests should pin the boundaries: values at the limit stand unless the box corrects at its maximum, values just above it are corrected, Edit23 and Edit24 differ at 1, and Edit1 reports no correction.